Opening a very big page in the colour pane is slow: when every line is its own block in the document, a page of half a million lines takes seconds to load. The page can now load such text faster by holding many short lines in one block, but the pane has to keep behaving exactly as before. Line numbers and their margin width, the caret line's number, tag colouring across lines, scrolling, jumping anywhere, resizing and font changes must all look and work as if each line were a block of its own.

The pane assumes one block per page line, apart from the joins where a long line is split into pieces. `lineNumberWidth` sizes the margin from `blockCount() - joinCount()`. `openSpansAt` carries the open tag spans forward by running `carryOpenSpans` over each block's text. The caret handler finds the numbered block with `lineBlock(lineOf(block))`. The page side now loads big texts with short lines gathered into blocks, separated by U+2028, and unfolds a group into one block per line before any edit touches it or a view shows it. Each of those pane assumptions breaks on a group, so the pane has to adapt.

For the spans, I want a small helper that splits a block's text at `QChar::LineSeparator` and carries the spans line by line. Passing a whole group to `carryOpenSpans` would treat its lines as one, which probably goes wrong wherever the rules depend on line starts. Both the cached path, which cuts at paragraph separators, and the block-walking path should use it. For the margin width, I add `groupBreakCount()` to the block count less joins. That gives the real number of lines. The `RelayoutLimit` test in `resizeEvent` should add `groupBreakCount()` to its block count as well, because a grouped page has few blocks but just as many lines.

The caret number only needs the page lookup when the caret's block joins the previous one. Otherwise the block's own `blockNumber()` is the number, and that avoids asking `lineBlock` for a line that may now start inside a group.

The core of the work is unfolding what is on screen. In `scrollContentsBy` I unfold around the scroll bar's value before the base class scrolls. The window is one screenful above and two below, with a screenful taken as viewport height over line spacing plus two. That way small scrolls and a page down find plain blocks already there. Unfolding can move the bar, so I restore the old value under a `QSignalBlocker` to avoid re-entering the scroll. Some jumps never pass through a scroll, such as a caret move or a value set without signals. For those, `paintEvent` checks the visible blocks with `holdsLines`. It cannot change the document while it is painting, so it queues a single-shot timer, guarded by a flag so it is queued only once. The timer unfolds the visible blocks and the window around the bar, then relays the scroll and repaints the text and the number area. Growing the pane's height also calls for unfolding.

A separate problem is that Qt's plain text layout counts each block as one line when it lays out the whole document. A width change on a page under the limit, or a font change, would then shrink the scroll range to the block count. After both I have the page restore the groups' line counts, and I emit `documentSizeChanged` so the scroll bar picks up the right range. The page must also keep an unfold from counting as a change of the text. That is its own business, but it needs to hold.

Tests should pin down several things on a grouped page. The margin width must equal that of the same text ungrouped. A tag opened in one line of a group and closed in a later one must colour the same as it does ungrouped. Scrolling or jumping into the middle must leave no visible block holding lines, with the bar's value kept. After a width or font change on a small page, the document size must still reflect every line. The caret line's number must be right in both an unfolded line and a joined piece.